When a process dies partway through a multi-step change to a shared file, the file is left half-changed, and other processes that open the file read or overwrite that inconsistent state as if nothing were wrong. Every read or write through the shared-file layer should first bring such a file back to a consistent state by finishing the interrupted change. If the change cannot be finished, the transfer should fail the way any failed transfer does, and the cause should be reported so the sysop can repair it. Callers also need a way to flush a file's data to disk.

At present SharedFile::read_at and write_at only check that the file is open, that the access mode fits, and that the range fits within off_t and, for writes, within the file's end. Then they loop over pread or pwrite. Nothing looks at whether some earlier writer crashed mid-change. The journal module already knows how to finish such a change: journal::settle takes a path and fills in an error string. The file layer simply never calls it, and it can't, because SharedFile keeps only the descriptor, the access mode, the alone_ flag and the size. It does not keep the path.

So SharedFile needs a path_ member, set in open() next to size_. It also has to travel through the move constructor and move assignment, or a moved-into object would settle against an empty path. I'll add a small helper in an anonymous namespace that calls journal::settle(path, error). On failure it prints the program's short name and the error to stderr and sets errno to EIO, so the transfer reports failure in the usual way. Both transfer functions call it after their cheap argument checks and before touching data. That way a rejected call never does journal work.

I am deliberately not settling once in open(). A process can die after another one has opened the file, so only a check at each transfer catches the state that is current at that moment. Settling per transfer costs a journal lookup each time, and that is probably cheap when no journal exists, though the journal code still needs a look to confirm it. read_at is const but settle may write to the file. That is acceptable because the helper works on the path, not on the descriptor. I also need sync() for the journal protocol itself, which must make data durable before it clears its record. It is an fdatasync that retries on EINTR and returns false when the file is not open. The header comment on read_at and write_at should explain the new settling behaviour.

Tests should leave a half-applied change with its journal, then check that read_at returns the completed content and that write_at succeeds after settling. A journal that cannot be applied should make both calls return false with errno EIO and a message on stderr. A moved SharedFile should still settle correctly. sync() should return false on a closed object.